The DiD results from fit_twfe, fit_sunab and the Callaway–Sant'Anna run give estimates and standard errors but no confidence intervals. Users build estimate ± z·se themselves and can get z or the level wrong. The results should carry normal intervals at a chosen `level`, 0.95 by default. That covers the overall ATT, each event time, each cohort and the cohort average when there is one.

Right now run_twfe and run_sunab take only the panel. They fit a copy normalised by a power of two, fill att and se (sunab also fills the event study), and convert back with to_caller_units. Nothing in the PyDidResult record describes uncertainty beyond the SEs. I plan to add one shared helper, set_normal_intervals(result, level). It computes z = normal_critical(level) and fills lower and upper bounds for every estimate/SE pair in the record, and it stores the level as well. This is better than per-estimator code because the Callaway run has the same record and already carries a bands level in its request.

I call the helper after to_caller_units, so the bounds come from the rescaled estimates and SEs and no second scaling is needed. Both run_twfe and run_sunab gain a `level` parameter. The bindings default it to 0.95 and check it with check_unit_interval. Bacon has no standard errors, so it gets no intervals. The event and group vectors may be empty, and in that case the bounds come out empty. The overall cohort bounds stay empty unless both the overall cohort estimate and its SE are present. Tests should check that each bound equals estimate ± z·se in y's units, that level is recorded, and that a level outside the unit interval is rejected.